The nameplate configuration never offers the Skype for Business signed-in user's full name. DeviceWindows::sfbFullUserName() always returns nothing, even when the connection knows who is signed in. It should return that name when it is known, so users can pick it for their nameplate.

Right now DeviceWindows::sfbFullUserName() returns std::nullopt unconditionally, with a comment saying the connection does not report the name yet. DeviceWindows is built from a World struct that already carries injected sources, such as systemUserFullName as a ConfigureNameplateWindow::NameSource. So the natural fit is a second NameSource field for the Skype for Business name. DeviceWindows keeps it in a member and calls it on demand. I don't want to reach into the connection objects directly. In the startup code, connectionsWiring is created after deviceWindows, so the name can't be captured at construction time. The source has to be a lambda that checks connectionsWiring each time it is called and returns nullopt while that is still null.

The field defaults to empty, so the accessor must guard with `sfbFullUserName_ ? sfbFullUserName_() : std::nullopt` and not call an empty function. The member has to be declared before devices_ so that the initializer order matches the declaration order. A test should check three things: a World with no source gives nullopt, an injected source's value comes back, and a source that returns nullopt passes that through.